The programmer keeps the user's command-line choices in one process-wide record that every part of the run reads directly, and it keeps other scraps of state alive between calls. This makes the programming run hard to drive more than once in a process, from a test or the command-line fuzzer, without resetting globals first. It also hides which operations depend on which options. The choices should belong to a single run and be handed to the code that needs them. Behaviour on the command line, including messages and exit statuses, must not change.

Today ParseCommandLine writes into g_Settings and everything downstream reads it: BprotValue, LoadInputFile, FillTalkerLink, WritesTarget, UseTarget, EraseEeprom, PrepareTarget, and RunProgramming itself. PrintUsage reads it to show the current range. The fuzzer has to call ResetSettings before every input to undo the last run. Nothing in the programming path shows which options it depends on, and a second run in the same process inherits whatever the first left behind.

I want RunProgramming to build its own record with MakeDefaultSettings, have ParseCommandLine fill it through a pointer, and pass a const Settings pointer down. Each function then states its inputs in its signature. Then the global and ResetSettings can go, and the header comment can stop calling the record process-wide. PrintUsage takes the record too, because it prints the range. The fuzzer builds a fresh record per input and hands it to CheckSettings by reference.

I could keep the global and just reset it at the top of RunProgramming. That would leave the hidden coupling and still let two callers step on each other, so I pass the record explicitly instead. EraseEeprom needs only the EEPROM bounds, and FillTalkerLink already copies those into the TalkerLink. So it reads pLink->wEepromStart and wEepromEnd rather than taking the settings as well. The values are the same ones the settings hold.

The same thinking applies to other statics the run touches. VerifyFile keeps its Differences static, and I make it a local; it already zeroes dwCount on entry, so nothing changes there. ReadBackRange today takes only the link, so the read-back file and its progress reporting probably live in file-scope state. I pass the ReadBackFile down through ProgramTarget and UseTarget. The read callback loses its global because SetStreamReadProgress and ReadTargetBytes gain a context pointer that CheckReply hands back to the callback. VerifyRecord passes NULL for both. In place of zero-initialising readBack with = {}, a StartReadBackFile call will set it up from the settings. Where ReadBackRange and StartReadBackFile get their values still needs checking against this.

RunProgramming grows long with the extra arguments, so I split it. TakeInputFile holds the input-file decision and RunWithSettings does everything after parsing. The decision has to stay exactly as it is. With a file named, it loads it and returns any failure. With no file but -r, it proceeds without a file. Otherwise it prints "No input file specified", proceeds if -B was given, and if not prints the usage and returns EXIT_COMMAND_LINE. The order also stays the same: the progress line is chosen before -l lists the ports and returns, the read-back file is created only with -r, and FinishReadBack runs only with -r.

Tests should pin down that two runs with different arguments in one process do not leak options into each other. They should check that BprotValue gives BPROT_ALL only with bulk erase, and that WritesTarget stays false for a pure verify or a pure read-back. They should cover the three no-file cases of TakeInputFile, including their exit statuses and the message. The fuzzer should keep holding its invariants now that no reset happens between inputs, including that the parse returns 0 after -h.